The test helper that marks where a digit may go in each row or column silently accepts malformed position strings. A typo such as "9" or "a" quietly eliminates the digit from every cell of that line, producing a wrong fixture. Such input should fail loudly instead.

Right now digitPlaces skips a line whose text is exactly "*". Otherwise, for each position p from 0 to 8, it looks for the character '0'+p in the line text and calls remove on the cell when that character is missing. Any other character is simply never matched. So a stray '9', a letter, or a space has no effect of its own, and the digit is eliminated from positions the author meant to keep. A string like "9" would wipe the digit from the whole line. The fixture is then wrong without any error, and a failing or falsely passing test is hard to trace back to it.

I'll check every character of a non-"*" line before doing any removal on that line, and throw std::invalid_argument naming the offending text if a character is outside '0'..'8'. That needs <stdexcept>. Throwing suits a test helper better than asserting, because the failure shows up with its message. An empty string still passes the check and means "nowhere", as before. Duplicate digits stay harmless. A test should confirm that "9" and "x" throw, while "*", "" and "012" behave as they do today.